The app-level test for menus and commands also checks what Cancel does when you close a modified document, and the document tests already cover that. Tests across the suite re-check each other's ground. The app test should check only that closing asks about the modified document, and leave Cancel behaviour to the document tests.

Right now the EditorAppTest case that follows menus and commands queues two answers, Cancel and then No. It closes once and expects the document to still be there. Then it closes again and expects two prompts in total. The Cancel half checks close-cancellation semantics, which belong to the document tests. When behaviour is checked in two places, a change to it means editing both. The other test files are getting the same trim: the zubrelle widget test stops re-checking host setters, the form view test drops the geometry checks, and the command-line tests stop re-parsing values.

I'll queue only No, issue FileClose once, flush deferred deletes, and expect an empty document list with exactly one message shown. A short comment will say that Cancel belongs to the document tests. The menu titles after closing and the disabled UserGuide and FileSave actions stay as they are, because that is what this test is actually about. The count of one prompt is what pins down that closing still asks.